The Qt-facing widget code names its methods in PascalCase (LoadFromFile, SetBlankPicture and the like), while Qt itself and the surrounding widget calls use camelCase. Mixed conventions make the layer hard to read. The Qt layer should consistently use camelCase, with no change in behaviour.

ImageControl::LoadFromFile asks the session for the named picture, turns it into a QImage through ToQImage, maps an IoError to a PictureError carrying the name, and calls update(). SetBlankPicture fills a fresh RGB32 image and clears loadedFrom_. The logic is fine. The problem is that these names sit beside Qt calls like update() and fill() in a different style. I'll rename the Qt-side members and helpers (ToQImage, MakeValueBox, EditorFont, and the picker's AddCell, Cells, ShowAt) to camelCase. I'll leave the core API, such as EditSession's Picture, TilePicture, ThumbnailPicture and IoError, in its own style, since that layer is separate. I won't keep old-name aliases, because that would leave two spellings around.

Every caller has to follow: LevelView, TilePicker and the platform tests. In the header, the const Picture() overload and TileCell::SetPicture still need a look so that the names read alike. Nothing should behave differently. The existing tests for loading, the "Cannot open file" message, and the old picture staying after a failed load should pass with only their calls renamed.